Code written against this grid expects a few things it does not offer publicly. There is no call that focuses the grid on a given cell and opens its editor. The text a cell had when an edit began (what Escape restores) cannot be read. A cell's font cannot be read and written as one property. The column and row header lists cannot be rewritten into the grid on demand after cells in the header row or column have been overwritten. These should be public, behave predictably, and be covered by tests.

The grid already has most of the machinery. GetCellFont returns either the grid's Font or a scratch font loaded from the cell's property record, and SetCellFont writes a cell's font. FCellCache holds the text the edited cell showed when its edit began. ShowColumnHeaders and ShowRowHeaders write the header lists into row 0 and column 0, but they are private and run only when a list is written. So a caller who overwrites a header cell has no way to bring the header back short of reassigning the list.

I want thin public entry points over what exists rather than new logic. Fonts and SetFonts forward to GetCellFont and SetCellFont, so the property has the same read semantics. OriginalCellValue returns FCellCache. The two Show methods move from private to public unchanged, with a comment saying they need fixed rows or fixed columns and that "\n" in an entry becomes a line break. EditCell is the one with real behaviour. It focuses the grid, makes (ACol, ARow) current and opens the editor, so that afterwards EditorMode is true and the in-place editor has focus and shows the cell's text.

Edge cases need care. The scratch font from Fonts is valid only until the next call, so a test must check everything it wants from the first result before calling Fonts on another cell. That second call should check that a cell without a record does not pick up the font just written. EditCell only makes sense with goEditing, which the test sets. The header test relies on a default grid having a fixed row and a fixed column, which probably holds. That test should compare against BackslashNToCR and also look for an actual '\r' so the conversion is not vacuous.

The tests should pin down four things. First, EditCell lands on (2, 3) with a focused editor showing "before". Second, after selecting all and typing "after", OriginalCellValue is still "before". Third, ShowColumnHeaders and ShowRowHeaders overwrite typed header cells with the list entries. Fourth, name, size, bold style and colour round-trip through SetFonts and Fonts.